Undoing in the event editor, and the whole-document undo exchange of the event tables, are slower than they should be. Both trade the live tables with their undo copies one record at a time, so each record passes through a temporary and far more memory moves than a plain copy would need. The map grid's undo exchange already does the same job with each side read once and written once. The event tables should get that same cost, with identical results: every record ends up where the record-by-record swap put it, and a second exchange gives everything back.

Today exchangeMapWithUndo exchanges the map squares inline. It walks the grid in 4096-byte blocks through a stack buffer, and a static_assert requires the grid size to be a multiple of the block. swapAllEventTables instead loops over every record index and every kind and calls std::swap on each record pair. eventUndoSwap, in the editor, runs its own loop of std::swap over the records of the shown kind's table. Each std::swap of a large record copies into a temporary and back, so both sides get touched more than once. The benchmark comment puts a table at 256 by 902 bytes, which is where this cost shows up.

I plan to lift the block loop out of exchangeMapWithUndo into a local helper that takes two pointers and a size. The map grid calls it, swapAllEventTables calls it once over the whole SxyData, and a new per-kind function exchanges one SxyTable so that eventUndoSwap can call it and drop its own loop. Exchanging whole structures gives the same result as the record-wise loop, because each record pair is independent; the nesting order never mattered. It does rely on the records being plain bytes. eventUndoSwap already compares tables with memcmp, which suggests they are, but that is worth confirming. Since the event sizes need not be multiples of the block, the helper has to take the minimum of the block and the remaining bytes, and the static_assert no longer applies. The header needs the new declaration. eventUndoSwap should keep its modified-flag check, now comparing the table in sxyData against the undo copy for the same kind before the exchange.

Tests should check that exchanging twice restores both sides, and that the result matches a record-by-record swap, including for a size that is not a multiple of 4096. They should also check that eventUndoSwap still marks the document modified after a save. The benchmark should time the exchange alone as well as the full eventUndoSwap, against copying the two tables the exchange touches.